When a masked date box has its whole text selected, as happens when a grid cell editor opens, typing a letter wipes the date even though the letter can't go anywhere in the mask. The box should beep, leave the date and its modified state as they were, and still let digits replace the selection. A stray keystroke shouldn't destroy data.

Today TMaskEdit::keyPressEvent hands every printable key to QLineEdit::keyPressEvent. With a selection present, QLineEdit removes the selected text first and only then tries to place the character. For a letter in a digit-only mask nothing can be placed, so the net effect is a cleared field. Validating after the fact doesn't help, because the selection is already gone by then. I will decide before forwarding. If the mask is active and the key is a single printable character that no position accepts, I call Beep(), accept the event and return.

Some characters must still pass through. Digits fill positions, a blank clears one, and a literal such as '/' steps over itself. So I need a HasLiteral query on TEditMask, and any key with Ctrl, Alt or Meta must go through untouched so shortcuts keep working. The test selects all of "01/15/1970" under "!99/99/0000;1;_" and types 'f'. It checks that the text is unchanged, isModified() is false and exactly one beep is recorded. Then it checks that typing "02032004" gives "02/03/2004".